The overview's ARM version shows the firmware revision as a decimal number after "R". The firmware's own version text gives the revision in hexadecimal, so the two disagree. The revision should be shown in hex so that users can match firmware images by it.

In OverviewWidget::valueText, the ArmVersion case builds the text from version(d.armVersion). It appends " B" and the build when the text is non-empty and the build is nonzero. It then appends " R" and d.armRevision under the same kind of condition. The revision goes through a plain arg(), so it comes out in base 10. The firmware states its revision in hex, which means a value like 0x1a shows as R26 here. Nobody comparing images would recognise that. The build stays decimal. Only the revision changes.

The fix is to format with arg(value, 0, 16): no padding, base 16. Qt prints hex digits in lowercase. I'm not adding a "0x" prefix, because the firmware text probably doesn't use one. That is worth checking. The zero and empty-text guards stay as they are. I'll extend the comment to say the revision is hex. The overview text test in the mix-pages tests should pin a revision with letter digits, so that decimal output would fail it.